solvane-host can draw a VST deliverable's editor offscreen, but it cannot show that editor live in a window on an X display the way a Linux VST host does. There is no way to open the editor, hear audio looped through the plug-in while it is shown, and close it cleanly. We want a mode that shows the editor in a window on the display (DISPLAY, Xvfb is enough) and runs until the window is closed or the program is interrupted. The mode must then exit cleanly and take the window down. This lets people and tests check the editor as a real host would present it.

The VST editor tests in this file open the editor through the platform's editor-window code inside the test process. The solvane-host program itself only offers a snapshot path, which draws offscreen. The driver interface gains OpenEditor, EditorIdle, WriteEditorPNG and CloseEditor, and the CLI gains an edit command that loops sound through the plug-in while the editor is up. In this test file my job is to prove, end to end, that the real binary opens a visible top-level window and leaves when it is asked to.

I run the binary as a separate process instead of calling the driver in-process. The user-facing claim is about the command: it installs SIGINT/SIGTERM handlers, it must exit 0, and its window must be gone afterwards. Only a fork/exec of SOLVANE_HOST with "edit" and QUINTAVEL_BUNDLE_DIR covers that. The child's stdout goes to /dev/null to keep the test log clean, and it calls _exit(127) if exec fails. The test opens its own Display connection and polls the root window's children through XQueryTree and XFetchName until it sees one titled "quintavel-vst". That title is probably what the edit command gives the window, the last path component of the bundle. I poll every 50 ms for up to 200 tries, about ten seconds, because plug-in load and window mapping take an unknown time, especially under Xvfb.

Once the window is found, I check its size against the editor's 660 by 354. I also require map_state to be IsViewable, so the window is really on screen and not merely created. Then I send SIGTERM and poll waitpid with WNOHANG on the same ten-second budget. If the child hangs, I send SIGKILL and reap it so no zombie or stray window leaks into later tests. I assert both that it ended on its own and that it exited with status 0. Finally I XSync my connection and expect no top-level window by that name, which catches a host that exits without destroying its window.

A related timing issue is in the X11 presenter. It only flushed after mapping the main window, so a host's next requests could run before the server had taken the child. Changing that to an XSync makes the window order deterministic for both the host and this test.

I also want the existing "never gives idle" test to be easier to diagnose. When too many pixels read back black, it will write the window to /tmp/vst-editor-never.png. The assertion stays the same, but the failing image is there to inspect. The new test needs csignal, cstring, fcntl, sys/wait and unistd, and it keeps NEED_DISPLAY so it skips cleanly without an X server.